The channel lists give no way to narrow down which rows are shown. In a long list, the only way to find a channel by name is to scroll. Users want to type part of a name and see only the matching rows, ignoring case, Cyrillic included. The rest of the list should stay intact: row order, references, and the ability to drag or reorder once the filter is cleared. The status bar count should reflect what is actually visible.

Today the list shows every row the model holds, and the status bar reports that total through rowCount. I want to hide the non-matching rows in the view rather than put a proxy model in between. The drag and reorder code maps rows to entries through referenceOf, and the commands act on firstSelectedRow. Both need model rows unchanged. So the header gets the filter text, the filter column (1 by default), and a count of hidden rows. shownRowCount is then rowCount minus that count, and filtering() is true whenever the text is not empty. A case-insensitive contains on QString covers Cyrillic.

The tricky part is refills. The view's own handlers for reset, layout change and row insertion forget which rows were hidden, so I reapply the filter after each of them. Inserted rows are filtered only over their range. When the filter text changes, I clear the selection, because a hidden row must not stay selected. Elsewhere, dragging should probably be off while filtering. Arrow-key stepping has to skip hidden rows. The Ctrl+arrow move and the popup entries also have to take the filter into account. A test should check the shown count across a refill, and that an empty filter shows every row again.